A save is meant to be all or nothing, but today only the character's own files are written that way. The local-map store (the records in ZOOMMAPS.DAT and the index in ZOOMINDEX.DAT) is written straight to disk while a save runs. A save that fails or is cut short can therefore leave new map records and a new index beside an old character save. The map's files should join the same all-or-nothing save. Separately, a settlement whose people were never placed on its map must not be found deserted or flattened to ground when its map is saved.

At present `write_record` opens ZOOMMAPS.DAT with "r+b", seeks to `n * ZOOM_RECORD_BYTES` and writes `Zoom` in place. `write_index` replaces ZOOMINDEX.DAT whole with `write_atomic`. `read_index` and `ZoomMapPos` open the index path directly. Each write holds up alone, and a record is written before the index names it. But none of these writes knows about the save around it. The save module stages only the character's files under ".new" names and commits them as a set, so map writes reach disk even when that set is later thrown away.

I want every map file to take part in the save's single commit, using the facilities in core/savecommit.h. The index is a whole-file replacement, so inside a save it goes to a staged target from `save_target`. Records are partial writes into a large file, and staging a copy of the whole file for each one would be wasteful. So a record goes through `save_write_at`, which journals the write and applies it in place when the save commits. The commit must apply the journal before it moves the staged index in, which keeps the rule that the index never names a record that was not written whole. I will state that order in the comment at the top of the store. I still check `own_isfile` first, so a missing ZOOMMAPS.DAT fails the way the old `fopen` did.

Reads need the same care. Once the index is staged, anything reading it later in the same save has to see the staged copy. Otherwise `ZoomMapPos` or `read_index` would miss entries added earlier in the save, and a second map saved in that save could be given a slot that is already taken. Both therefore open `save_source(path, ...)`. Outside a save, `save_target` and `save_source` probably hand back the plain path and `save_write_at` probably writes straight through, so behaviour there should not change. I still need to confirm that in savecommit.

Other writers need the same treatment. The world file's `write_whole` and single-cell writes, the marker tables, and `SaveMap`'s map data all switch to the commit. The cell write has one extra case: if the whole world file is already staged in this save, the cell has to go into that replacement and not into the file underneath it. The old staging code in the save module gives way to the shared commit.

The settlement rule in `save_zoommap` has its own flaw. With `built <= 3` it sets the world char to `CH_GROUND` and marks the settlement abandoned unless its culture is 10. Off the big map, `Cre_home_people` returning nothing also marks it abandoned. If the people were never placed on the map, for example when the map was only generated, both checks fire wrongly and `abandon_settlement` runs. I will gate both the ground conversion and the abandonment on `settlement_people_placed(x, y)` from worldgen/localgen.h. The `flags & 1` exemption stays as it is.

Tests should cover several cases. A save made to fail partway must leave ZOOMMAPS.DAT and ZOOMINDEX.DAT byte-for-byte unchanged. Two new local maps saved within one save must both be found by `ZoomMapPos` afterwards, at distinct positions. A save interrupted after the journal is applied but before the index moves in must still leave a consistent store. A settlement with no placed people must keep its world char and must not be marked 'd'. One with placed people who are all gone must still be abandoned.